Two source files each define their own private RAII wrapper that closes a file descriptor. The copies have already drifted: one has release() and the other does not. We want a single shared helper that both files use, so that descriptor handling stays consistent and is maintained in one place.

This file has a local Fd class. Its constructor takes an int, its destructor closes the descriptor if it is non-negative, copying is deleted, and it provides get() and release(). The audit file has a near-identical copy with no release(). I will move one definition into base/fd.h under the sys namespace and have each file include that header and pull in the type with "using sys::Fd;". That way the existing call sites stay as they are. I prefer this to adding release() to the audit copy, because keeping two copies in sync is exactly what has already gone wrong.

The shared class has to keep everything this file depends on: release() handing the descriptor over and marking itself empty, get(), the close guarded by a non-negative check, and deleted copying. Other users of sys::Fd probably need checking for a name clash. Tests should cover that the destructor closes the descriptor, that release() stops the close, and that a negative descriptor is never closed.